The window-system backends (web, Win32 and the simulated one) report clicks, keys, close requests, activation and edits by calling a global accessor from the app runtime. That makes the platform layer depend on the app above it, so a backend cannot be built or tested without the whole runtime. Each backend should report only through the platform's own interface, to whatever core is listening, so that the layers stay separate and a platform works even when no core is attached.

Today the web message loop includes "app/runtime.h" only so that `deliver` can call `platform_events()`. That global hands back the core's listener for clicks, key downs, close requests and content changes. The Win32 loop and the simulated platform do the same. The simulated platform goes further: it calls `run_program`, `init_runtime` and `open_window` and installs the fatal-error and message-box hooks, so it sits in tests rather than beside the other backends. The cause is that the platform has no listener interface of its own. I will declare a `PlatformEvents` interface in the platform header, next to `Modifiers` and `BoxResult`, and give the backends an `events()` accessor that returns whatever listener is installed. I think that beats passing the listener into each call, because `deliver` and `window_message` are entered from the message loop or the window procedure, with no core frame to pass it through.

Reports can arrive before a core listens, or after it is gone, so the accessor should fall back to an `IgnoredEvents` object. Its `on_key_down` returns false. That matters in `deliver`: an unconsumed Alt+F4 still leads to `on_close_request`, but that call is a no-op too. The web, Win32 and simulated backends all need the same change, and the simulated platform needs the app-specific running moved out of it. A test should pin down that each kind of event reaches an installed listener, and that with none installed a click or key is dropped without harm.